When the app's log instance is installed and no access log is configured, access messages are still treated as wanted, so callers keep building and forwarding them to nowhere. Access logging should be reported off whenever the config has no access log, so that work is skipped.

Right now `Instance::Install` calls `InstallHandler` with only the `Forwarder`, and the only thing that reflects config is `most_verbose`. That value is derived from `error_log_type` and `error_log_level`, and it covers general messages only. Nothing tells the shared handler state that access messages have no destination. Once this instance is the handler in charge, any check for whether access messages are wanted still answers yes, even when `access_log_type` is `LogType::None`. My fix uses the handler overload that takes an access flag and passes `config_.access_log_type != LogType::None`. I also include the access header and extend the comment so it says access messages go only to an access log.

I prefer this to having the `Forwarder` drop access messages on its own. A flag kept in the handler state lets callers query `AccessWanted()` cheaply before building a message. The flag should follow whichever handler is on top, and stacking or uninstalling should restore the right value. Because `Install` returns early when `token_` is set, a config change probably needs `Uninstall` followed by `Install` again. A test should install with and without an access log, check `AccessWanted()` each time, and confirm it resets after `Uninstall`.